The code in this parameter file and the VST3 wrapper header is wrapped at a narrower width than the project's formatter now uses. This leaves needless line breaks in short signatures and one-line ifs. Reflow it to match the current style so that formatting checks pass and later diffs stay clean. Do not change behavior.

RangeParameter::toPlain currently puts the early return for the stepped case on its own line under the if. The three-line ParameterContainer::addParameter overload, which takes title, units, stepCount, default, flags, tag and unitID, breaks its argument list at a column well below the width the formatter now allows. The header declarations for IFxVST3 and its controller methods have the same too-early breaks. The cause is a change in the formatting settings, probably a wider column limit and permission for short ifs on one line. It is not a logic problem.

I would rather run the formatter over the affected files than hand-edit single spots, so the result matches what the tool produces and stays stable on reruns. Semantics must stay identical: toPlain still returns stepIndex(normalized, info.stepCount) + minPlain when stepCount > 1, and addParameter still derives the ID from tag or getParameterCount(). No test needs new assertions. The existing build and a formatter check that reports no diff are enough to pin this down.